Right-clicking a video picture opens the same recording menu as the list, and it carries nothing about that picture. Users want to pick which camera a picture shows, straight from that picture's own menu. Recordings with more than two cameras make this matter, since each view should be choosable on its own.

Today attachPicture connects each picture's customContextMenuRequested to showRecordingMenu with only the recording index and global position. That function builds the menu and emits menuShown, so listeners such as the drive map can add actions, but no listener learns which widget was clicked. A camera chooser therefore cannot tell the main view from the second window's view. I will pass the picture through as an optional last parameter that defaults to nullptr, so the list path stays unchanged. I will add a separate pictureMenuShown signal that fires only when a picture is present, after menuShown. I prefer this to widening menuShown, because existing connections keep their signature and only picture-aware code subscribes.

The emit order matters. Generic entries land first and picture entries follow. The early return for a bad index or m_busy still suppresses both signals. In MainWindow, a camera-choice object connects to the new signal, and keyboard camera keys route through it too. A test should check that the list menu never emits pictureMenuShown, and that a picture menu emits it once, with the widget that was clicked.